When a sweep removes a link whose file has been taken, it trusts the delete call alone. A delete that reports success while the name is still there is counted as removed, and a failure is misreported. I want the reported outcome to match what is actually left on disk: removed only when the name is confirmed gone, kept when it is still there, and already gone when it vanished on its own.

In `RemoveLinkToTakenFile`, once `CheckPlacedCopy` leaves the record at `RemovalPending`, I call `DeleteFileA(name)`. If it succeeds, I decide `Removed`. If it fails, I decide `KeptForError` unless the error is `ERROR_FILE_NOT_FOUND`. Nothing checks afterwards whether the name really went away. On Windows a delete can probably succeed while the name lingers, and a not-found reported under a different code would be treated as an error. `RemoveOpenFile` already works by the rule that only a look that finds nothing confirms a removal, so I want the link path to follow the same rule.

I will route this through a shared `RemoveDanglingLink` from `platform/common/removal.h`, so the confirming look lives in one place rather than being inlined here. It probably relies on the new POSIX `GetFileAttributesA`, which uses lstat and so sees the link itself, not its target. That still needs a look. I will map its results as follows: `FileRemoved` becomes `Removed`, `FileStillThere` becomes `KeptStillThere`, and `FileNotRemoved` becomes `KeptForError` with the last error. `FileGone` leaves the record at `AlreadyGone`. `FileChanged` and `FileInUse` are listed only so the switch is complete. I should confirm the helper never returns them for a link, because in this code they leave the record at `AlreadyGone`.

Tests should pin down each of these outcomes: a clean removal, a name that vanishes first, a name that persists after the delete, and a failure that keeps its error code.